One account's tokens can currently hold any number of realtime connections open, each with joined channels, so a single user (many tabs, desks or a misbehaving desktop program) can tie up the server without bound. Cap how many connections one user may hold with channels. A refused join should get a clear Uzbek error naming the limit, and a connection left with nothing joined should be closed.

Today `Session::on_join` records the channel in `channels_` and then calls `hub_.join`, which returns nothing and always accepts. Nothing counts connections per user, so only the per-connection channel cap applies. The count spans connections, and a single session cannot see the others. So the check belongs in the hub, under its mutex, and `hub_.join` needs to report a refusal. I call it before touching `channels_`, so a refused join leaves the session's state as it was. On refusal I send `fail` with a message built from the limit (20). If the connection has no other channel, I also close it with `policy_error`, because it serves no purpose. A connection that already holds a channel stays open.

The hub side has to track a set of connections per user. That set has to be kept right on `leave`, on `detach`, and on a rejoin of the same topic under a different user. A rejoin on a connection already counted must not be refused. The hub is already being changed for that, and the per-connection channel cap drops to 20 as well. Tests should pin down four things: the 21st connection's first join is refused and the connection is closed; a refusal on a connection that has a channel keeps it open; rejoining on a counted connection succeeds; and detaching one connection frees a slot.